When the plan folder is scanned, a lower-cased copy of every file name in the data folder is kept, even though only the plan header files (names starting with "t&e") are ever looked up. In a crowded data folder this wastes memory and makes listing the plans walk over unrelated files. Only header file names should be kept, and plan lookups and listings must still work regardless of letter case.

Right now the PlanFolder constructor reads every file of the folder into m_names, then puts a lower-cased copy of each into m_lowerNames. hasPlan builds "t&e" plus the plan suffix and checks that set. plans() runs the header regular expression over every name in the set. Nothing but the "t&e" prefix is ever queried, so every other file in the folder is copied and lowered for nothing, and plans() matches the regex against all of them. I want to filter once, while reading: keep a name only if it starts with the tag, compared case-insensitively, and store it lower-cased. Both readers then query a set that holds only headers. I still keep m_names, since other code probably reads it. Whether anything else uses m_lowerNames still needs a look.

The tag belongs in one constant, written in lower case, because hasPlan appends the suffix to it and compares against lower-cased names. If the constant had any other case, lookups would quietly fail. I rename the member and the declaration in the header together, with a comment saying the names are lower case. The regex in plans() stays, because a name like "t&e.bak" passes the prefix filter but is not a plan. A test should use a folder with "T&E12.XXX", "t&e3.xxx", "t&enotes.txt" and unrelated files. It should check that hasPlan finds 12 and 3, and that plans() returns exactly those two.